Tests and panel code that reach the advanced-features menu and the image panel do it through bare strings and bare numbers. They call the menu as "mcyotto" with indices like 2, 14 or 18, and they look up the image label as "Picture1". A single handler, cmdwav_Click, serves both the media-file chooser and the colour buttons of the auto-creation settings panel. Readers can't tell what these calls mean, and a rename or a renumbering breaks call sites silently. I want these references to read by meaning. Tests should keep checking the same behaviour.

These panel tests drive the application through `w().commands.invoke` with a menu name and an index. `invoke(QStringLiteral("mcyotto"), 2)` opens the image panel, 14 opens the table panel and 18 opens the frames wizard. Nothing at the call site says so, and the menu name is an unclear word. The picture label is looked up as "Picture1" in two places: the test's `picture()` helper, and three spots in `PanelViews` (`showPicture`, `ChooseImageFile`, `Cmdsentaku_Click`). The media file is chosen through `w().wizards.pickers.cmdwav_Click(0)`. Another test calls the same handler with indices 6 to 10 to open colour pickers, so one name covers two unrelated jobs.

The cause is plain. Identity is carried by literal strings and positions that were copied wherever they were needed. If the menu is renamed to something readable like "advanced", or an item moves, every literal has to be found by hand. A miss fails at runtime, not at compile time.

I plan to give each menu entry a named constant that carries both the menu and the position: InsertImage, MakeTable and MakeFrames for the three used here. I'll add a single-argument `invoke` that accepts such a constant. The image panel's label gets a shared named identifier that both `PanelViews` and the tests use with `controls.get`. I'll also split the picker handler into two methods named after what each does: choosing a media file, and picking the colour of a settings button.

I could instead keep the strings and define local constants in each test file. I'm rejecting that because production and tests would still each hold their own copy, and those copies can drift. A shared header for the menu entries and one for the panel's control names makes both sides refer to the same definition.

I need to watch a few things. The new `invoke` must resolve to exactly the same menu name and index as before, or these tests will open the wrong panel and fail in confusing ways. The table-driven tests that enumerate every opener still spell the menu name as a string with indices. They check the registered name itself, so they should switch to the new name rather than to constants. The colour-picker test's expected code sequence must not change when its calls move to the colour method. I also have to include the new headers in every file that uses them: this test, `PanelViews`, the panel-cases test, the panel-controls test and the panels-over-editors test. The constants need to mean the same in all of them.

The tests here should pin down unchanged behaviour under the clearer names. The image chooser shows a chosen picture and hides it for a non-picture file. The toggle button flips between "画像表示" and "画像非表示". Choosing a media file leaves the picture controls usable. Reopening the image entry resets the panel to its explanation view. The table entry switches between explanation and data. Once the frames wizard is open, the mini panel's title button stops inserting a title.